Three problems in play. First, when the player walks against one of the four side edges of the world, the move is only partly cancelled, so a step up or the other parts of the move can still carry the body along the edge. A player whom a map starts outside the bounds can also get stuck. The sides should act as solid walls that still let a stray body walk back in. Second, a refused block placement does nothing and gives no reason; the HUD should say why. Third, closing a panel or dialog makes the view jump.

Right now playerCanMove loops over all three axes the same way. If the moved position q would put the body past an edge, it clamps q to the edge and zeroes that axis of the offset o. It still returns p + o, so only the axis that hit the edge is dropped. The rest of the move, including any vertical step, still goes through. For the side walls I want something stricter: a move that pushes further into a wall does nothing at all. I also want a body that is already outside, for example because a map put the player there, to be able to move back in. With the old code that body's move along the offending axis is zeroed unless it lands the body fully inside, so it can get stuck.

So for x and z I measure how far the body sticks out of the world at a position, as the overshoot past zero plus the overshoot past the extent. If that amount at q is larger than at p, I return p unchanged. Comparing the overshoot before and after the move, rather than simply testing whether the body is inside, is what lets someone outside walk inward. The floor and ceiling keep the old clamp on y, so falling onto the world's bottom and hitting its top behave as before, and the block collision sweep after them is unchanged. One case to check is a move that reduces the overshoot on one side axis but adds to it on the other. That move is refused, which seems right.

For placement, the game input code wants a reason to show on the HUD. I keep canPlayerPlace as a yes/no wrapper and add placeRefusal, which returns a message or an empty string. It gains an explicit check that the target cell is inside the world ("Outside the world"), which is evaluated before getBlock is called. It also reports "Murk blocks this" when the cell or a neighbour is type 2, and "You are in the way" when the cell overlaps the player. The header needs the declaration.

For the view jump, the pointer is free while a status screen is up. When setStatusScreen replaces a screen with nothing, I set player.lookResumed so that mouseLook uses only the next motion's relative step. The dialog path sets the same flag on exit. Tests should cover closing a panel with Escape and leaving the pause screen with Resume: the view must not move on close, and the first motion should turn it only by its xrel and yrel. There should also be cases for walking into a side wall, walking back in from outside, and each placement refusal message.